The value-line tables in this source file are hand-aligned and do not match the project's automatic formatter. Running the formatter rewrites them, so every unrelated edit picks up noisy whitespace churn, and a format check would flag the file. I want the video and audio tables laid out exactly as the formatter produces them. Every entry, its order, its label text and its form must stay the same, so the report output is unchanged. The goal is a file the formatter leaves alone.

Right now VideoLines and AudioLines each list their ValueLine entries two per source line, padded by hand. In VideoLines the padding after the first entry on each line is wider than the formatter's column alignment wants. In AudioLines the pairs have uneven widths, such as the "Average data rate" entry next to "Sample rate" and the "Stream number" SmallNumber entry next to "Stream name". The formatter probably can't fit them into aligned columns within its line limit, so it falls back to one entry per line. The trailing Compression entry already sits on its own line. The data itself is fine; only the layout differs from what the formatter emits.

I'll take the formatter's output as it is instead of hand-tuning a layout it would rewrite again. VideoLines keeps two entries per line with tighter column padding. AudioLines becomes one entry per line. I have to keep the entry order exactly as it is. The tables are probably walked in order to print the report, and VideoLines deliberately puts index 7 (time length) before 5 and 6, so reordering would change the output. The numbers, labels, including their leading spaces, and Form values all stay untouched.

Other files are being reformatted and tidied in the same pass, for example include ordering and a test helper rename. I should run the formatter over the whole set, not just this file. Nothing here changes behaviour. What should hold afterwards is that the project builds, the existing tests that check report lines still pass unchanged, and a formatter check reports this file as clean.